The extension does not build, or does not behave correctly, on newer CPython releases. Two spots touch C API details that have changed between versions: setting the handled exception while a caught error is being reported, and writing the value of a freshly allocated float. Both should work across the supported Python versions, with no change in behaviour that Python code can see.

Today `HandlingScope` saves the handled-exception state with `PyErr_GetExcInfo` as three raw pointers (type, value, traceback). It then installs the caught error's `type()`, `value()` and `trace()` through `PyErr_SetExcInfo`, and restores the saved triple in the destructor. Newer CPython probably models the handled exception as a single object, so the triple form is the legacy path there. In the same way, assigning through `PyFloat_AS_DOUBLE(obj)` in `new_np_float64` relies on that macro being an lvalue, which probably no longer holds on recent versions. I want all of these version differences in one header that picks the right API per version, and the umbrella header should include it and document it. `HandlingScope` then only stores one saved value and calls a get/set pair, instead of handling the version logic itself.

Ownership needs care. `PyErr_SetExcInfo` steals references and `PyErr_GetExcInfo` returns new ones, so the saved value has to carry owned references. It must also survive being empty when no exception was being handled. The loader in another file also changes here: it now zips the symbol and factor columns rather than iterating rows, so a None factor is not turned into NaN next to pandas 3's string column. Tests should check three things: inside the scope `sys.exc_info()` and `traceback.format_exc()` report the caught error; on exit the previous state comes back, including when that state was empty; and `new_np_float64` yields the exact double.